Starting the demo loggers currently rewrites the process's own environment. It sets the sysfs root and the port pattern globally, overriding whatever the user had configured. That environment should be read once as the user's settings, and the demo should hand over its own device locations without touching it.

The command-line tests that run child processes against the demo then need to pass those locations to the children the way a user would.

The stop-during-download test also waits a fixed 1.5 s before stopping the watch. It should instead stop once the download has really started, so it is neither flaky nor slow.

Right now `RunCli` starts a `QProcess` with no environment of its own, and `WatchRun` takes only the arguments and an optional file size limit. Both children inherit the test process's environment. That works only because `sim::DemoLoggers` writes `DATALOGGER_SYSFS_ROOT` and `DATALOGGER_PORT_PATTERN` into the process while it lives and restores them afterwards. The demo's own test checks exactly that: the variables match the demo during its life and come back to "/before/%d" and unset at the end.

I am taking that global mutation out. The GUI's `main` and the CLI commands will read the user's settings once, through `DeviceSettings::FromEnvironment()`. When a demo runs, they take `demo->Devices()` instead. Once the demo stops writing the environment, every child these tests spawn would scan the real `/sys` and find nothing. So the tests have to say where the loggers are.

The tempting shortcut is to `qputenv` the two variables in the fixture. That just moves the global mutation into the tests and hides the dependency again. I would rather build a `QProcessEnvironment` from the system environment, insert the two variables from `demo.Devices()`, and hand it to each child through `setProcessEnvironment`. That mirrors how a user points the CLI at devices.

I will make the environment a required parameter of both `RunCli` and `WatchRun`, with no default. That way no call site can quietly fall back to inheriting. For `WatchRun`, the file size limit moves after the environment, so the full-disk test passes `Args()`, `Env()`, then the limit. A small `Env()` on the fixture keeps each call short.

Every child gets it, including:
- `download`, which needs the loggers;
- `show --samples` on a file, which probably does not need them;
- the refused `watch` on an unwritable folder.

Passing it everywhere keeps the calls uniform, and none of these children ever sees the machine's real ports.

The stop test has a second problem. After seeing "plugged W4_" it sleeps 1500 ms and hopes the download is in progress before it terminates. On a slow machine that may be too early, and then the test no longer exercises stopping mid-download. Everywhere else it wastes time.

The emulator can tell me the moment the child asks the W4 logger for its first block. I will look up its runner with `IndexOf("W4")`, assert that it is non-null, and poll `Counters().blockRequests > 0`. A small `Eventually` helper does the polling: it checks every 5 ms against a `QDeadlineTimer`, defaults to 20000 ms, and returns false on expiry so the assertion can print the watch log. This needs `<QDeadlineTimer>` and `<functional>`.

I still need to confirm that the runner's counters can be read from the test thread while the emulator serves the pty, since the polling relies on that. The GUI test fixtures that set `options.sysfsRoot` also move to `options.devices`, with the demo's devices used when a demo is given.

For tests, the demo test should assert that `Devices()` matches `SysfsRoot()` and `PortPattern()` and that the user's variables stay untouched while the demo lives. The watch, import, history and failure tests should keep passing, now purely through the explicit environment. The stop test should pass once a block request is seen, with nothing downloaded and no data files left behind.